The music volume setting is being made to work across its whole 0 to 100 range, so that every step up is louder than the one below. Today, anything above 38 sounds no louder than 38. Players who raised the slider past that point therefore have files that will suddenly play much louder once the new behaviour lands. Settings files written until now should keep sounding as they did, without any message and without the file being rewritten. Files saved from now on should use the full range, and the settings file should explain what each step means.

ParseSettings reads 'name = value' lines and handles each known key. Any unknown key is reported through bad() as "unknown setting". FormatSettings writes a header comment and then the [display], [sound] and other sections. Nothing in the file says which version of the volume meaning it was written under, so a music_volume of 75 from an old file is indistinguishable from a deliberate 75 under the new mixer. The sound comment also only says "0 to 100; 30 is the game's own level". It does not say what a step does, and that now matters.

I'll add a top-level format line that FormatSettings always writes, with a comment explaining what its absence means. ParseSettings will accept only kSettingsFormat, which is 2. When no format line appears, I cap the parsed musicVolume at kOldLoudestMusicVolume (38) with std::min. Values at or below 38 are untouched, and effects volume is left alone.

I considered two other approaches. Rewriting the old file on load would contradict the rule that reading never changes the player's file. Guessing from the value itself is impossible. A missing line is the only honest signal, and an explicit format number also leaves room for later changes. I apply the cap after the loop so the format line can appear anywhere.

A wrong format value is handled like any other bad line. It goes through bad(), so it breaks the file the same way other errors do and the defaults apply. sawFormat is set even when the value is wrong, so the old-file cap doesn't also kick in. Reading an old file produces no message at all.

The header comment and the sound comment both have to describe the new meaning: each step adds or takes a thirtieth of the game's level. The constants belong in the settings header next to the struct so the engine and the tests share them.

Tests should pin down the following cases. A file without a format line keeps music at 38 while effects at 90 stay 90. With format = 2, music 60 stays 60 and there are no problems. format = 3 yields exactly "s.ini:1: format must be 2" and the defaults. Loading a real old file leaves its bytes unchanged and adds no messages.